When libjpeg reports an error, the jump back through the guard helper may land in whatever function called it, whenever the compiler inlines the helper. That caller's locals are then unreliable after the longjmp. Error recovery should always return into a small, self-contained frame so callers stay well-defined.

jpeg_guard is a template. It calls setjmp on mgr.jump, runs f(), and returns false when the jump comes back. jpeg_fail is [[noreturn]] and probably longjmps to that buffer. Being a template, jpeg_guard has its body visible wherever it is used, and the optimizer is free to fold it into its caller. Once that happens, the setjmp belongs to the caller's frame. The C rule about non-volatile locals that change between setjmp and longjmp then covers the caller's whole frame, not just the lambda. The existing comment already warns about f's locals, but inlining quietly makes the problem much wider.

I could mark caller variables volatile or require every caller to follow the rule. That spreads the burden around and is easy to forget. Marking the guard [[gnu::noinline]] keeps the setjmp inside one tiny frame, which holds only mgr and f. The cost is one call per guarded operation, which is negligible next to JPEG work. The attribute is GCC/Clang-specific, so an MSVC build may need a look. A test should trigger a libjpeg error at high optimization and check that the result is false, that mgr.text() is set, and that the caller's own state is intact.